In the Qt rich edit, colours applied to a line of the network report stay tied to fixed character positions. If a line is inserted above already coloured text through the control's Lines, the colour stays where it was instead of moving with its characters, so the wrong text ends up red. Colours should follow the text they were applied to when lines are inserted above it (and deleted again), both in what FormatAt reports and in what is drawn. Otherwise any report that grows at the top shows misleading highlighting.

The test currently checks only the freshly built report: the "37" after the two-tap line reads as clRed through FormatAt, and a grab of the widget finds red pixels between PosFromChar(first) and PosFromChar(first + 2), and blue but no red over the "*" two characters before it. Nothing covers edits that happen after formatting. Probably the format runs are stored against absolute character offsets, and inserting into Lines rewrites the document text without shifting them, so the colour stays on whatever now sits at the old offset.

The fix belongs in the rich edit's line-editing path, which still needs a look. When a line is inserted or deleted, every format run after the edit point should shift by the length of the inserted or removed text, including the line break. Reapplying colours from scratch is not an option, because the control cannot know what the caller meant to highlight. Letting the underlying Qt document carry its own character formats, rather than a separate offset table, may be the simplest route if the port allows it. Edge cases are an insertion at index 0, as here, and the line break itself. The test expects the new position to be the old one plus the UTF-8 length of the inserted text plus 2, which is probably how the control counts a line break.

For the test, I turn the pixel checks into a small lambda taking the index, so they run once at the original spot and again at the moved one. I also assert FormatAt at the new index. Then I delete the inserted line and let things settle, so the window screenshot that follows shows the report as it was before.